The frame-skin tests take their expected colours from the control's own state, its CurColorFrom and CurColorTo, and then compare painted pixels against those same values. If the control loads the wrong theme colours, or fails to load them at all, the tests still pass, because both sides of each comparison come from the control. The tests should instead check the caption, caption-button and border pixels against the known colours of the silver theme the control is expected to load. That way a wrong or missing theme shows up as a test failure.

Right now the fixture's dark() helper blends state().CurColorFrom, and several tests read state().CurColorFrom or state().CurColorTo directly. The caption test counts pixels of CurColorTo in the caption area. The caption-button test passes CurColorFrom into DrawCaptionBtns. The border test expects the frame edges at (0, CH+20), (sw-1, CH+20) and (300, sh-1) to equal CurColorFrom. Every one of these checks compares the drawing against a value the control produced itself, so the test cannot tell whether the control picked the right colours.

My fix is to give the fixture a fixed reference, a ThemePair copied from FixedThemePair(ThemeSilver) and stored as a const member named silver. I'll use silver.From and silver.To everywhere the tests now read CurColorFrom and CurColorTo, and that includes dark(). I could instead just assert once that CurColorFrom equals the silver value and keep the rest of the tests as they are. But using the expected constant directly in every check says more clearly what each test means, and it makes each test fail on its own if the loaded theme is wrong. I'm assuming FixedThemePair returns a pointer, or something that acts like one, so I dereference and copy it. The copy happens once per fixture instance, which costs almost nothing. I also need to check that the control really loads silver by default through the property bag. Otherwise these tests will start failing as soon as the change lands.

Passing silver.From to DrawCaptionBtns is a small change in what that test feeds the control. It only helps if silver.From matches the colour the title bar was painted with. Otherwise the "leftmost background repainted" check would compare against the wrong colour, so I need to confirm the repaint uses the colour passed in and that it matches the title. The caption test also loops over TitleDarkBand and TitleLinear, so silver.To has to show up in the caption area for both styles, and dark() must appear only when the style is not TitleDarkBand.

The tests should establish that the caption gradient contains the theme's To colour, that the border and corners use the theme's From colour, and that the dark band is the blend of the theme's From colour and 0. All of these expected values now come from the fixed silver pair, not from the control's state.